The qarn LTM header still offers a second way to build records: from whole entity lists parsed ahead of time, one list per kind, plus a whole-configuration conversion. The streaming reader of a configuration text now produces the same records without ever holding the entity lists. The extra path is unused weight and ties this header to parser entity types. I want a single entry point, taking configuration text and giving the five record lists in text order, with the header no longer leaning on those entity types.

Today the header forward-declares six tolvek entity structs. Those declarations exist only for partitions_from_entities, virtual_servers_from_entities, pools_from_entities, snat_pools_from_entities, data_groups_from_entities and ltm_from_entity. In the source file these are thin wrappers over a convert_all template. ltm_from_entity converts the lists in a fixed order and releases each entity vector once it is done. ltm_from_text already walks the text and converts each stanza as it is read, so it never holds an entity list. The comment beside the walker says that converting in text order gives the same lists as converting list by list. That makes the batch path redundant. The parser is also moving away from attribute-as-read types (PartitionAttribute, PoolAttribute and their fold functions are going), which makes a whole-entity pipeline even less central.

I'll remove the six declarations and the forward declarations from the header. In the source file I'll remove convert_all, release and the wrappers. The per-record converters such as partition_from_entity stay, because the walk still uses them. The doc comment for ltm_from_text has to stand on its own now: the records come in text order within each list, no entity list is held, and the error value only reports a fault of our own. I still need to check for callers and tests of the removed functions, probably older round-trip tests, and point them at ltm_from_text. A test should pin down that each of the five lists comes back in the same order as in the text.